The code that reads and writes 32-bit little-endian values is copied in more than one place. The record stream and the logbook file checker each keep their own private version. I want a single shared definition, so both decode bytes the same way and any fix only has to be made once.

Right now the record stream code keeps GetLE32 and PutLE32 in an anonymous namespace. The logbook checker has its own Le32, which only casts the top byte before shifting and relies on int promotion for the lower three bytes. The two give the same results, but nothing keeps them the same, and the anonymous namespace stops anyone else reusing them. I'll put the helpers in their own small header under data/ and not expose them from the record stream. The checker has no business depending on record stream internals. Keeping the names GetLE32 and PutLE32 means the record stream call sites don't change, and the checker only swaps Le32 for GetLE32.

The helpers need to be inline in the header to avoid duplicate-definition link errors. They go in namespace odolux, which the checker's odolux::gen finds through normal lookup. Other files probably have their own copies too, which still needs a look. A test should round-trip values with the high bit set, such as 0x80000000 and 0xFFFFFFFF. It should also confirm the checker still reads nextId and the frame owner fields correctly.